Files written by the program are Windows-1252. When a team register, season file or carry-over file has been opened and saved by another system, it can come back as UTF-8, sometimes with a byte order mark. Today that text is misread, so "MÃ¼nchen" appears where "München" should. Such files should read correctly, and the result should still be text that a Windows-1252 file can hold.

At present every reader passes the raw bytes straight to decodeWindows1252. A UTF-8 file therefore turns each multi-byte character into two to four stray code-page characters, and a byte order mark shows up as junk at the start of the first line. I will add a check, readsAsUtf8. A leading EF BB BF counts as UTF-8 straight away. Otherwise the bytes count as UTF-8 only if they contain at least one byte at or above 0x80 and a QStringDecoder finds no error in them. Pure ASCII reads the same either way, so it stays on the Windows-1252 path. Real Windows-1252 text with accents is almost never valid UTF-8, which makes this heuristic reliable enough.

When the bytes are UTF-8, I drop the byte order mark and decode the rest. I then pass the text through encodeWindows1252 and back through decodeWindows1252. That turns characters outside the code page into '?', so the result matches the text in the header comment and is the same as what writing the file out would keep. The register, season and carry-over readers all need to call the new function. Tests should pin down a Windows-1252 umlaut, a UTF-8 umlaut with and without the byte order mark, a CJK character becoming '?', and plain ASCII coming through unchanged.